The played-game tests can pass or fail for the wrong reasons when the table stands under the head. An arm hidden behind the head is read as already at rest, so a wait for the arm to rise can end while the fist is still coming up. Slams and waits should read the frame truthfully wherever the table stands, without depending on the table's old position.

Right now each wait_for_frame call in the keyboard test passes the table_x of the placement from before the action, taken from first, second or third, as a hint for reading the frame. After "New table" or N, that hint is the old table's position, not the new one. The hint also seems to be what lets an arm behind the head be read as at rest. The real cause is that the fist is moved over before.table_x itself. Near the head, that puts the arm where it cannot be seen. I'm making the slams aim at slam_arm_x(table_x) instead, a fist position that still hits the table and keeps the arm in sight at every height. That makes the hint unneeded, so the waits only take the predicate.

The same hint has to go from every caller: slam_the_table, the slam-and-N test, the mouse and phone tests, and the deprecation test. The signature of wait_for_frame and read_frame's handling of the hint probably need adjusting too; I still need to check that. Reading tests should pin two things down. First, with the arm hidden behind the head over a smashed table, the arm is read as low as it could be, never as rest_y. Second, for table positions across the range and both table heights, the arm at slam_arm_x hits the table and reads back exactly at every rise step.